The window program opens and runs its event loop, but nothing is ever drawn: the preset's scene is built and then ignored. The window should show the render workers refining the picture until the user quits. If a worker cannot start, the program should fail cleanly with a message and exit code 1.

Today runProgram builds a raw Scene with createPresetScene, opens the window, and runs runEventLoop. That loop only calls handlePendingEvents, and a comment marks where the frame step belongs. Afterwards the program deletes the scene. The header documents runEventLoop as taking no arguments, so the loop has nothing to draw with. I am changing the declaration to take the SDL_Renderer and a Rendering reference, which means the header needs SDL.h and app/rendering.h. The loop runs the frame step after every poll, so a pass that finishes in the same iteration as the quit is still shown. I keep the loop non-blocking so completed passes are picked up at once.

Starting the workers can throw std::system_error. When it does, I close the window, report the failure on stderr and return 1. The Rendering object should join any workers that already started, which is probably its destructor's job and needs a check. On a normal quit, SDL is shut down before the rendering is stopped. That order is fine only if the workers never touch SDL, which I should confirm. The header comment needs updating to describe worker startup, the refinement loop, and the new failure exit. Tests should pin down two things: a pass completed in the quit iteration still gets presented, and a worker start failure gives exit code 1 with a single stderr line.